JSP declarations, expressions and scriptlets lose their place in the page when they are parsed. Their start tag is held as a copied string, not as a span of the page. A later write therefore cannot find where the element lies in the page and cannot write it back as one piece of the original text. JSP script elements should keep their page position the way directives already do, so that unchanged scripts are written back exactly as they were read.

Today _jspBlock takes the block as a page span and hands start only to _jspDirective. _jspScript receives just the text and calls setStartTag with source.substr(0, offset), a fresh string. The write path in Element (_wholeText, formerly _keptSource) only knows the page text when the start tag is a span of its page, because it reads _startTag.blockStart() and now blockEnd(). A copied start tag gives it nothing to anchor to, so scriptlets always fall back to being written node by node.

The fix is to pass start into _jspScript and build the start tag with SourceText::span(_page, start, offset) through _setStartTagText. That covers the same characters as the old substring, because offset is already clamped to source.size(). The span is kept even when it is very short, for example a bare "<%", since its job is to mark position, not to hold much text. The declaration in the header changes to the new signature, and the comment should say why the span matters. End tag and CDATA content stay as they are. A test should parse a page with each of the three script kinds and with an unterminated one, write it back unmodified, and check that the output is identical byte for byte. It should also check that an edited scriptlet still writes correctly in pieces.